The "Select Database File" dialog lists each kind of table file on its own. There is no single entry that shows every table file at once, and CSV files are not offered at all. The dialog also forgets the folder where tables were last picked. The wanted dialog starts with one "All Tables" entry, adds CSV, and reopens in the folder last used for tables. The Tables page's "With Database File" and the add-table dialog must ask for exactly the same thing.

The Tables page keeps its own file-local DatabaseFileRequest in an anonymous namespace. It builds the title, the "db" default extension and a Paradox/xBase/Access/All filter. TFormOQAddTable fills OpenDBDlg with the same three values by hand. Because the two copies are separate, any change to the filter has to be made twice, and they can drift apart. So I am moving the function into the table-choice header next to TableOfDatabaseFile and deleting the local copy here. Both places then call the shared function, and the add-table form just assigns its result. The shared request puts an "All Tables" entry first and gains a CSV entry. It also sets a Purpose of "tables", so the Qt dialog can remember a folder per purpose and reopen there. The query files get "queries" so they are kept apart from tables.

The folder should only be reused when no FileName with a path is already given, and only if the folder still exists. The existing tests compare literal filter strings, so they need updating. The add-table test should pin the full new filter and Purpose "tables". The editor test should compare against DatabaseFileRequest().Filter, so the two paths cannot diverge.